Typing a city's former or local name in the birthplace box does not reliably bring that city to the top of the popup. "Madras", "Calcutta", "Poona", "Munchen", "Wien", "Leningrad" and similar names should lead with the city as it is known today. Country or region qualifiers such as "DR Congo" or "Scotland" should work too. A whole-name match should outrank the user's own country: in the US, "Madras" should still offer Chennai before Madras, Oregon.

The zone line has two related problems. Local mean time offsets should be labelled "LMT". Kathmandu at +05:30 in 1980 should show its own exact offset rather than matching another place's zone that happens to share that offset.

Suggestions come from SuggestPlaces over the popup's Sources(), with the user's country passed in ("US" in one case). From the symptom, the ranking probably scores a city's primary name well, treats alternate or historic names as weaker matches, and gives enough weight to the user's country to push a local town above a foreign city. That is how Madras, Oregon would beat Chennai for a US user. Qualified input like "Kinshasa, DR Congo" or "Edinburgh, Scotland" probably fails because the part after the comma is matched only against the official country name. "Scotland" is a region and "DR Congo" is an informal name for the country.

I want a match on a whole alternate name to count as a whole-name match, ranked the same as a match on the primary name. That rank should sit above the country preference. I prefer this to a hand-kept table that redirects old names to new ones. The place data probably already carries alternate names, and a table would only cover the cases someone remembered to add. The qualifier after the comma should be checked against country aliases and region names, not just the official country string.

The popup line format has to stay as "City, Region, Country — …". Several cases repeat the city as the region, for example "Vienna, Vienna, Austria", "Seoul, Seoul, South Korea" and "Prague, Prague, Czechia", and the expectation keeps that repetition. Saint Petersburg's region is spelled "St.-Petersburg". So the test should compare the front line up to the separator exactly and not normalise it.

On the zone side, an exact offset that equals a listed offset seems to snap to that list entry. After moving Kathmandu to 16 June 1980, the zone ended up at index 34, which is probably the +05:30 entry meant for India. That is wrong because Nepal's +05:30 was its own time. Kathmandu should stay as "Exact offset: UTC+05:30 (Asia/Kathmandu)". The 1901 reading should say "UTC+05:41 LMT", since that offset is the local mean time the line already describes.

The new test loops over the typed names and checks that each front line starts with the expected city line plus " — ". It also checks that SuggestPlaces with "US" returns at least two results with Chennai first. The Kathmandu test needs two updates: the LMT label, and the 1980 Nepal exact offset. After that, it types "chen" and chooses Chennai, and that is the point where the zone should land on index 34 as a list entry. The existing checks that follow still cover the count against kZoneCount and that the request's zone holds a ZoneListEntry.